The settings record only holds the speed mode and the downtown flag, and one more preference needs to be kept with them. Adding it must not break existing code that builds settings, and the mode and zoom values written to the per-user file must stay the same.

Today `Settings` is built with brace initialisation from two values, a `SpeedMode` and the downtown boolean. The tests use this form, for example `Settings{SpeedMode::Fast, false}` passed to `write_settings`. When I add a third member, those two-value initialisers still compile, but they leave the new member filled in implicitly. Builds that warn about missing field initialisers will probably complain, and a reader cannot tell whether the default was chosen on purpose. So I will pass `{}` for the new member at each call site. That keeps the default value-initialised and makes the choice visible. I could add a constructor instead, but that would make the struct no longer an aggregate and change more than this needs.

The existing tests should keep their meaning. With the new member left at its default, the per-user file should still get "fastmode" for mode and "fullnetwork" for zoomlevel, and the per-user file should still win over the fallback. Any other code that builds `Settings` with braces probably needs the same update and should be checked. A separate test should cover reading and writing the new value itself.